Each file the installer extracts puts two keys in the uninstall log: the file's index with its path, and a date key with its stamp. Today each key goes to the log as its own write of the file, so every extracted file costs two separate writes. The log should be able to take both keys of a file together. It must still leave exactly the bytes the system's profile writer leaves when the keys go one at a time.

Today TUninstallLog::Write takes one key. An existing key is overwritten in place through WriteAt at its recorded offset. Anything the fast path cannot handle falls back to WriteThroughSystem, which closes our file so the system's writer has it to itself. ZipExtractor1EndUnZip calls Write twice per extracted file, once for the index and once for the kDateKeyPrefix key. For a fresh key that is two appends at size_, and the common install case is exactly two new keys. I want an overload taking both pairs. When the fast path is on, both keys and values are plain, the two folded keys differ, and neither is already in values_, I append "key1=value1\r\nkey2=value2\r\n" in one WriteAt at size_. I then record both offsets (the second one past line1), and advance size_ by the whole length.

In every other case I simply call the single Write for the first pair, then for the second, so I don't have to reimplement collisions. One such case is the same key twice, where the second value must win. The same goes for when the one combined WriteAt fails: I write both pairs through the system writer. In both cases I return true only if both writes succeed. The header comment should promise the bytes that sequential writes would leave. The test should run every existing case again two at a time against WritePrivateProfileString, and add a case where one key appears twice in a pair.